Text drawn through the outlined/antialiased path in DrawTextUI comes out at the wrong height under Wine whenever a label is vertically centred or bottom-aligned. It sits at the top of its box, while on Windows it sits where the format says. The label should land at the same vertical position on both, so that skins look right and rendering tests agree across platforms.

For the path-based text, DrawTextUI builds a GraphicsPath from the font's family, style and size. It calls AddString with the original layout rectangle and the caller's StringFormat, and leaves the vertical placement to that format's line alignment. Windows honours line alignment in AddString, but Wine's path text ignores it, so centred or far-aligned text is laid out from the top there. I won't rely on AddString for vertical placement at all. I copy the format, force its line alignment to Near, and place the lines myself. I measure the text with MeasureString using the same font, layout and the Near-aligned format. The leftover room is the layout height minus the measured height, clamped at zero so overflowing text doesn't move upward. I shift the layout's Y down by half that room for Center and by all of it for Far, and shrink the height by the whole room.

When the alignment is already Near, nothing gets measured and the layout stays as it is. Horizontal alignment and the other format flags carry over through the copy. The outline and fill still draw the same path. A good test renders centred and bottom-aligned text and checks that the glyph pixels sit in the expected vertical band.